When an instrument never returns in writer mode during an update, the console gives no explanation of what went wrong. Users should see a line saying the instrument did not come back in writer mode, placed above the "Updating" line. That line should still be written whole, ending in the failure.

The parameterized InstrumentFault test compares the update's stdout with DriverErrorLog(fw, c.number). That expected log has no room for a note that appears only in some fault cases. The front end is getting a way to put a note above the unfinished log line. Off a terminal, the note is written first and then the full "Updating…Failed" line follows as one piece. So for the never-return fault, the log gains the message "The instrument did not come back in writer mode." ahead of the Updating line.

I don't want to change DriverErrorLog itself. The other fault cases share it and print nothing extra. Instead, when c.fault equals {"--fault", "never-return"}, I copy the expected log and insert the note at index 2. I assume "Updating" is the third line there, but I still need to check that against DriverErrorLog. The test should pin the exact text and position of the note, and that every other fault case keeps its log as it is today.